The main window and its option dialogs (mask, counter, date, time, prefix, report, file type, the utility module, the file grid model, FenetresPrincipal) live under core/ui, though they are application window code rather than renaming core. They should have their own top-level window directory, so core holds only UI-free renaming logic and the layout shows what depends on what.

Today this file includes IHM_masque, IHM_option_compteur, IHM_option_date, IHM_option_heure, IHM_option_prefixe, IHM_rapport, IHM_type_fichier, MD_masque, MD_utilitaire and Main through the core/ui prefix. These headers sit beside non-UI core headers like core/messageFormat.h, which blurs the boundary. I am relocating the whole group to a window directory. Splitting it up would leave Main, MD_utilitaire and the dialogs referring to each other across two places. Every include of these headers has to follow. That means this file, the moved sources themselves (Main, MD_utilitaire, IHM_masque, IHM_option_compteur, some of which also include FenetresPrincipal and fileGridModel), the tests that drive the dialogs offscreen, and the other tests and sources that include them. In each file the window includes move to the end of the project block, to keep alphabetical order after the other directories.

core/messageFormat.h, core/nameUtils.h and the other plain core headers stay where they are. The build lists of sources, and any include path setup, probably need updating too, and I still need to check that. Nothing behaves differently. The check is that everything compiles and the existing UI tests still pass. A grep for "core/ui/" should then find none of these moved headers.